A page shown in a frame of the launcher page can ask the agent for the profile list, and a reply should only come when the framed document really has the launcher's own origin. Today the tests only cover frames of another address. A document at the launcher's own address can still have an opaque origin, for example when its frame is sandboxed with scripts allowed but not the same origin. Such a frame should get no reply, whether it holds HTML or an SVG document. The launcher's own documents, SVG included, and sandboxed frames that keep the origin must go on getting replies.

The fixture answers every getBinaryResource with the fixture page, except that any path containing "caller" gets a small HTML page whose script runs kGetProfiles at once. profileListsAskedFromFrame opens a MainWindow, waits for the view to load, clears the agent's requests and then creates an iframe with the given src from script and appends it. It waits up to 8000 ms for a getProfileList request, then runs events for another 500 ms and returns how many arrived. The existing test expects 1 for kivra://dist/caller.html and 0 for kivra://elsewhere/caller.html, so the only thing it tells apart is the address. Nothing checks a frame whose address looks like the launcher's but whose origin is opaque.

The work of refusing such documents happens elsewhere, in the frame guard and the page bridge. Here I want tests that fix the outcome from the launcher's side. I need two things the fixture lacks: a way to sandbox the frame, and a caller document that is not HTML. For the sandbox I add an optional sandbox argument to profileListsAskedFromFrame, defaulting to nullptr, so existing callers behave exactly as before. When it is given, the injected script sets f.sandbox before appendChild. The order matters because the sandbox flags apply when the frame navigates, so setting them after insertion could leave the first load unsandboxed. I fill the script through a second placeholder, which stays empty when no sandbox is asked for. I keep the iframe built from script rather than adding a new launcher page, since the helper already works that way.

For the SVG case the responder needs a branch for "caller.svg" that serves an svg root with kGetProfiles in a script element. That branch has to come before the plain "caller" check, because "caller" also matches the SVG path. The SVG script has no CDATA wrapper. This works only if kGetProfiles contains no markup characters, which probably holds but still needs a look.

The new test pins four cases. An HTML caller at the launcher's address, sandboxed with only allow-scripts, gets 0. An SVG caller sandboxed the same way also gets 0, so the refusal does not depend on the document being HTML. The same SVG without a sandbox gets 1, so the guard does not simply block SVG. An HTML caller sandboxed with "allow-scripts allow-same-origin" keeps the launcher's origin and gets 1, so the refusal follows the origin and not the mere presence of a sandbox attribute.

Each case that expects 0 waits out the full 8000 ms timeout plus the 500 ms of events. That slows the test, but the count has to be taken only after a reply would have had time to arrive. TearDown still puts the fixture page back, so the extra responder branch does not leak into other tests.